While the Quasar program is running and owns the keyboards, `quasarctl read keyboard` is refused, together with `list`, `info`, `raw` and `watch keyboard`, because the command insists on opening the devices itself. Users who want to inspect a keyboard's active settings and key table then have to quit the program first. `read keyboard` should work whether or not the program runs. When the program runs, the command should go through it and print the same rows, in the same JSON and text forms, as a direct read would. The program should stay in charge of the hardware.

Today `runRead` parses its arguments and then always calls `connectKeyboards()`. It fails on a discovery error or an empty session. For each keyboard it calls `readActiveSettings()` inside `writeToKeyboards` and builds a JSON row. The row holds the row number (2 for kind 9, otherwise 0), the key table entry count, the active profile, the lighting values, the system flags, and a `keys` array of position and LED per key up to `kKeyTableKeys`. That direct path cannot share the devices with a running program, which is why `read keyboard` sits in the refused list in the bus service test.

I follow the pattern the other program-aware commands use. `program::route("read")` hands me a client when the program is up. I fetch its keyboards with `programKeyboards` and stop with "no keyboard found" if the list is empty or the first entry is not connected. Then `sendToKeyboards` calls `ReadActiveSettings` on each keyboard's object path under `busapi::kDeviceInterface`. I keep the old direct code intact in the else branch. An earlier session or a different output shape is not needed. Both branches fill the same `rows` array and set `ok`, so the printing code below stays shared. When `sendToKeyboards` returns `Sent::Ended` I return 1 at once. `ok` is true only for `Sent::AllTook`, which matches `writeToKeyboards`' all-or-nothing meaning.

The reply has three parts: a dictionary `a{si}` of named integers, then two `ai` arrays for positions and LEDs. I copy the dictionary entries straight into the row under their own names. That keeps the key names decided by the program's side, and they must match the direct path's names, such as `effect`, `brightness` and `winLock`, for the outputs to agree. That is something to check on the service side. I set `row` from the `ProgramKeyboard` rather than from the reply. The two arrays come back as raw bytes, so I divide the byte length by `sizeof(std::int32_t)`. I take the minimum of both lengths so that a mismatched reply cannot index past either array. Any negative sd-bus return aborts the parse and is passed back as the call's failure.

One edge case is a keyboard that vanishes mid-call. `program->call` then returns false, nothing is appended for that keyboard, and `sendToKeyboards` reports it. Another is an empty array, which yields an empty `keys` list rather than a crash.

Other pieces move with this. `watch keyboard` gains a path through the program's `Event` signal. The bus service has to implement `ReadActiveSettings`, probably using the device's own read and returning those fields. Raw transactions on the service side now take the channel's `commandLock`, so reads from ctl do not interleave with the device's own commands. The fixture directory exposes `claimedInterfaces` so that `list` can answer through the program as well.

The test should pin down that reading through the program and reading directly give the same answer. In the new case table, `read keyboard` runs both with the program up and without it, and the status and an identifying slice of output must agree in both. The refused list shrinks to the `hid` commands, which still refuse while the program runs.